Each reply frame from the acquisition box currently passes through an extra handler thread before it reaches the watcher. That extra hop makes the collector learn of a run's last block one wake-up late. Replies should be handled as soon as the serial reader cuts them. The acquisition state machine's header comment should then describe the threads that remain.

Today DataHandler is a wxThread. Its Entry waits on the SerialPort's receivedSignal and takes the frames the reader queued in the 1000-buffer pool, then hands them to the DataWatcher. So constructing the acquisition state machine starts three threads: the reader, the handler and the collector. A reply queued after the list was empty costs an extra wake-up before the collector sees it. I'm making the reader deliver each frame straight to a frame sink, which is the DataHandler's. The handler thread, its stop flag, Entry and destructor all go. The queue stays only as the fallback path for when no sink is set, which is simpler than tuning the handler's waits.

This file only needs its header comment fixed. It should say the reader thread also handles the replies, that construction starts the reader and then the collector, and that destruction joins both threads. The ordering matters elsewhere. DataHandler must declare the watcher before the port so the reader thread ends before the watcher is destroyed. The sink must also be set before the port opens. A test should pin down that a reply reaches the watcher without a queued hop, and that shutdown joins cleanly while frames are still arriving.